Several firmware test files each keep their own small helper for reading a file into bytes. One reads a built test program by stem, one builds a dummy program file with a load address and filler bytes, and some open the ROM image by hand. The copies have drifted: the machine fixture reads the ROM image into a fixed-size char buffer, and the demo test reads into a string and re-parses the library file itself. The tests should share one way to read files and fetch test programs, so they stay consistent and new tests don't add another copy.

Today the screen and editor tests define a local `program(stem)` that opens `FIRMWARE_PROGRAM_DIR/<stem>.prg` and reads it through istreambuf_iterator. The shell test has the same helper plus a `data_file(address, size)` that writes a two-byte little-endian load address and then `i * 37 + 11` filler. The X11 test has its own `file_bytes` and another copy of `data_file`. The character ROM test opens `romimage.zuv` inline. The `FirmwareMachine` constructor reads exactly 20480 bytes into a `std::vector<char>` and throws when the read fails. These are the same few lines copied around, each with slightly different types.

I'll move `file_bytes`, `test_program` and `data_file` into the firmware machine support source and declare them in its header, which gains `<vector>`. All the tests but the X11 test already include that header, so this is the obvious shared home, and it's better than a new header. The header comment should say `file_bytes` returns nothing when the file can't be read. The constructor then uses `file_bytes` and throws unless the size is exactly 20480. That is a little stricter than before, because a larger image used to be accepted silently. In the screen test, the character ROM test uses `file_bytes` too, and both `program("screen")` calls become `test_program("screen")`. The `<fstream>` and `<iterator>` includes go away where nothing else uses them, and the support source picks up `<iterator>`.

The demo test should stop splitting `lib.zuv` on tab and newline by hand. It should point `Options.library` at the demo disk and call `library_find("demo")`, so it reads the text the way the programs do. Afterwards it must reset `Options.library`, `Options.dir` and `AutotypeText`, so no global state leaks into later tests. The existing tests cover all of this once they build and pass. The ROM layout test still asserts the 20480-byte size.